The screen framework still carries knowledge of the layer above it: it declares free functions for the start-up screen and the main menu, and it declares a font-substitution helper. This benchmark, like every entry point, depends on that. The framework should depend on nothing above it. Entry points should build the whole program from the menu layer, and they should still get Qt process setup.

At present the benchmark constructs Dovrel::Application straight from shell/application.h. That header declares free functions, startUp(Application&) and loadMainMenu(Application&), which the menu layer supplies. The coupling is a link-time hook: the framework names functions that only a higher layer defines. My fix makes Application abstract, with protected pure virtual startUp and loadMainMenu. The menu layer's Program derives from Application and fills them in. I also delete copying, since Application is a QObject. Process-wide Qt setup, meaning style, fonts and the Chinese translation, moves into shell/qt_process.

Once Application is abstract, every entry point must instantiate Program. So this benchmark includes menu/program.h and builds Program with the same directory and platform, and so do the other benches, main, the tests and TestApp. The benchmark still calls mainMenu() on the object, so that call presumably stays on the public Application interface. A test should pin down that mainMenu() still produces the menu widget and that a screen built on a Program still wakes the display.